Today the text fields take anything the operator types, pastes or drops, with no length limit. A whole page of text can land in a name field. Tabs, line breaks, NULs and broken UTF-16 halves go straight into the data file, which keeps UTF-8, and into the printed note. Each kind of field should hold a sensible maximum. Anything past it should be cut at a whole character, and unstorable characters should be removed, with a message telling the operator what was left out. Values the program loads itself must never be cut, so a stored longer value still shows and saves whole.

Right now a QLineEdit in our windows, or an editable combo's line edit, accepts whatever reaches it. Typing, paste, drag and drop, input methods and undo all put text in unchecked. Nothing stops a lone surrogate half from reaching the store, where UTF-8 cannot represent it. Nothing stops a control character from landing in a name that later goes onto the printed note. The only input shaping we have is the digits-only rule on code and RG fields.

The obvious tool, QLineEdit::setMaxLength, is wrong here for three reasons. It also truncates text the program sets, so a record saved earlier with a longer value would be silently shortened on load and then on save. It cuts at a UTF-16 unit, which can split a surrogate pair or strip an accent off its letter. It also says nothing to the operator. A validator is a poor fit too: it judges the whole resulting text, so a long paste would be refused outright instead of keeping the part that fits. So I'll watch the operator's edits through textEdited, which fires only for user edits, never for setText. I'll work out what was inserted by comparing with the previous text from the parts left unchanged at each end. Then I'll clean that inserted piece and cut it at a grapheme boundary with QTextBoundaryFinder. The text around the insertion is never touched. A message then reports a cut, a drop, or both.

The edge cases decide the behaviour. A line break or tab becomes one blank so words stay apart, and a CRLF gives one blank, not two. NUL and escape simply vanish. Unpaired surrogate halves are dropped. Right-to-left marks are format characters, not controls, so they must survive. When the cut lands inside a pair or between a letter and its combining accent, the whole character goes. The caret should sit right after what was kept.

The tests need a data-driven case that runs each paste through both a plain QLineEdit and an editable QComboBox with a limit of 8. Each case checks the resulting text, the caret at the end, and whether one message appears. When it does, the test checks the exact wording and that the title is the window's title, "Janela". The rows cover:
- a paste that fits,
- a 100000-character paste,
- a pair and an accent at the cut,
- lone halves,
- controls,
- a paste that is both cut and cleaned, where the two sentences are joined by a newline,
- RTL marks.

A second test types past a limit of 6 key by key and expects one message. It then pastes into the middle of "ab" and expects "a1234b" with the caret at 5. Finally it sets a 40-character stored value, checks it shows whole, and checks that Backspace shortens it without a new message.

I also want closingRunsNoCheck to be stricter, since cleaning and messages now hang off edit signals. I'll use a small QWidget subclass whose close handler can run code, and have it hide the focused field as the window closes. Qt then moves focus as if by Tab, and that still must not run the leave check or show a message. The counterpart goes in the same test: hiding the focused field while the window stays open moves focus to the next field and does count as leaving, so exactly one check and one message are expected.

Beyond the tests, the header needs the per-kind limits and the two overloads. The customer fields need limits on code, RG, issuing body, address and the four name fields. The video and other windows probably need the same treatment, and I still have to look at them.